The program draws its own built-in pictures, but some that the tournament screens need are still missing. There is no icon that shows at a glance whether the tournament server is running, and a tournament seat whose member has no photo has no man or woman placeholder. These pictures should exist among the built-in art so those screens have something to display.

WriteMenuIcons already writes the plain trophy as GTour48, drawn by Trophy(), but nothing tells a running tournament server from a stopped one. I want the two states to look like the same trophy. The running state keeps the trophy's colours and gets a green light. The stopped state gets a red light, and I turn every pixel of the trophy grey with qGray while keeping its alpha, so the transparent edges stay transparent. I draw the light as a small circle with a white outline near the lower-right corner, at (38, 38), so the state is readable even at icon size. Drawing fresh pictures would drift from the trophy, so I build on Trophy() and reuse it. The two results are written as GTourOn and GTourOff next to GTour48.

Alongside this, the account art needs GAcNoM and GAcNoF, two no-photo placeholders in male and female colours. The artwork test that checks that the program's own pictures load should add all four names, so each PNG must actually be produced and decode to a non-null image. What the game code looks these up by still needs a look, and the names must match it exactly.